The header comment for the Qel property-set machinery explains how a class's table becomes operations, members and properties, but it says nothing about where the memory goes. Readers need to know what a class holds once and what each set holds, so per-node cost can be judged against the byte budget.

The existing comment covers what a class generated from its table gets: operations after the base's in table order, the members Size, Kind and Targets, the properties "Size", "Kind", "Targets", "Color", and a class id registered at start-up. It does not explain storage. Someone tuning memory has to read the constructor and KProperty/KPlug to learn that row texts are borrowed string literals and not copied. They also have to find that each V or E row's getter, setter and to-text function share one KPropertyAccessors constant per constructor, made on the constructor's first run, and that type and class filters are process-wide.

I'll add a short storage paragraph right after the existing description. It says what the class holds once and what each set holds: values, flags, types, plug and list bookkeeping, and per-object extras (labels, limits, enumeration texts, connections) kept in lazily made records. It notes that only A rows allocate, one dynamic property and its name each. I'll point to docs/scene-memory.md for the byte figures rather than copy numbers that could drift. This is comment-only, so no behaviour changes. I still need to check that each claim matches the constructor and that the doc exists.